The fuzz harness sources do not match the project's formatting style. Include blocks are not in sorted order, and some FUZZ_CHECK lines run past the column limit. They should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the WAV upload fuzzer, "fuzz_kit.h" is included before "asr/wav_upload.h". The formatter's include sorting wants the two in alphabetical order. The FUZZ_CHECK that asserts dataOffset is within bytes.size() and that dataBytes fits in the remainder is a single long line, past the column limit. I will reorder the includes and wrap that condition after the &&, indenting the continuation to line up with the argument. The same problems show up in the other fuzzers: the speech params one, the OCR/translation one, and the backslash alignment in the FUZZ_CHECK macros in fuzz_kit.h. So I am reformatting all of them together rather than hand-editing one file.

Nothing here should change behaviour. The conditions keep the same operands and short-circuit order, so the unsigned subtraction still happens only after the bounds check. Reordering the includes should be harmless, but I need to confirm that no header relies on another being included first. The test is simply that everything builds and the formatter reports nothing left to change.